When a page has no table cell for its text, the builder still stores it but indexes nothing of it, with no sign of the problem. Such pages are unsearchable and nobody notices. The build should keep going but warn about each page whose text cell is missing, naming the page.

Today CollectPagePositions returns nothing. ParsePage always produces three nodes, and a missing cell simply becomes an empty node. So FilterAnnotations on nodes[TextCellIndex(pageNumber)] quietly yields only an empty main-text item. Checking whether that node is empty is not enough, because a cell that is present but empty looks the same as an absent one. I will let ParsePage optionally report how many cells a "<TD" opened: 0, 1 or 2, worked out from its final section state. The pointer defaults to nullptr, so other callers stay as they are. CollectPagePositions then returns whether cellsOpened reaches the text cell's index.

The builder's WritePages takes a warnings vector. It should warn rather than fail, saying which cell was expected (probably the first for even page numbers, the second for odd) and naming the page by its source where one is known. The layers are still cleared and filled as before.

Tests should cover three cases:
- a page with no "<TD" returns false;
- a page with only one cell returns false when the text cell is the second;
- a present but empty text cell returns true.